When the service launches the per-user client after an upgrade, the client inherits the logger's open log file and other descriptors from the launcher. The client outlives the launcher, so those descriptors stay open in it. This can keep the launcher waiting indefinitely. The log file, and any other descriptor, should not leak into processes the service starts.

The logger opens its log with plain fopen mode "a" in four places: Initialize, ReloadLogFile, and both reopen paths in Rotate, the failure fallback and the normal reopen. None of these sets close-on-exec, so every exec'd child gets the log descriptor. Adding the glibc "e" flag, giving "ae", makes fopen open with O_CLOEXEC atomically. That is better than calling fcntl after the open, which leaves a window where another thread could spawn a child and inherit the descriptor. It has to go into every reopen path, including the rotation-failure fallback, because each one creates a new descriptor. Append behaviour and the error handling around it stay the same.

This only covers our own log. Other descriptors, such as a pipe Qt's D-Bus thread has not yet flagged, need the spawner itself to close everything above stderr, so the launcher's posix_spawn gets a closefrom file action. A test should hold open a descriptor without O_CLOEXEC and check through /proc that the started script does not list it.